The tests for PNG embedded images are spread over two tests that each build their damaged files in their own way. One builds images per case and writes them through the PNG writer. The other has its own case table with separate files and a stand-alone CRC check that reads a file back and patches it. Several assertions about the tag output also sit in a general PNG source test. I want one table-driven test for every way an embedded image can be wrong or damaged. Each case should expect code 203, a matching message, and a primary image that still reads correctly. The "no tag image" behaviour should be checked next to the embedded-image tests.

Today WrongEmbeddedImagesGiveCode203AndSayWhy keeps a PngImage for the reduced image and one for the tag in each case. In the loop it embeds both with two pieces, writes the file with writePng, and decodes that file again to get the expected primary samples. MissingCutOrDamagedStreamsGiveCode203 repeats the setup with its own Case struct, which has a name, a stream, a piece count and a trailing flag, and writes one file per case. It then handles the CRC case on its own: it writes a file, reads it back, flips a byte and writes it again. Those damaged-stream cases never check that the primary image is still usable, so the two tests promise different things for what is really one behaviour.

The common shape is simple: a file's bytes, the output that is asked for, and a message pattern. So I make each case carry the finished bytes as a string and write them with writeFile. A small `with` lambda takes a reduced-res stream, a tag stream and a piece count that defaults to two. It starts from sound.primary, embeds the reduced stream under a leading chunk that always announces 64 x 48, embeds the tag only when its stream is non-empty, and encodes the result. An `image` lambda builds a patterned PNG of a given size, colour type and depth. I prefer this to widening the old PngImage-based Case. The missing, cut, headless and CRC cases are not PngImage values at all, and bytes cover every case the same way.

The odd cases are built before the table. The "untrailed" file embeds the reduced stream in one piece and clears the trailing chunks, so the MakeTagDataChunks message is the expected one. The CRC case encodes a normal file and flips one bit at rfind("rrIm") + 5. That position is inside the data of the last rrIm chunk, so its check value no longer matches. Doing this in memory removes the read-back round trip. The cut case keeps two pieces and an empty tag stream. The headless case keeps twenty bytes in one piece. Both match the old cases.

I compute the expected primary samples once, from sound.primary. The primary pixels do not depend on what is embedded, so I expect this to match the old per-file decoding. The "primary stays usable" check then covers the damaged-stream cases as well, which is a real strengthening. All cases write to the same path and overwrite it on each pass. SCOPED_TRACE on the case index keeps failures traceable now that the names are gone.

The general PngSource test that checked the output names, the clone and the "no tag" error is going away together with other trimmed tests. So LeadingChunksOfOtherLengthsDoNotCount, which already opens a file without a tag image, should take over those checks. It will assert code 1 with "There is no chroma key tag image available" instead of the code alone. It will also assert two outputs, that output 1 is named "OutTag", and that a clone still has two outputs. The tag output's colour kind and band count, the code-3 genRect refusal and the opForResolution errors are not carried over. Whether something else still covers them needs a look.

After the rewrite, the test should pin down the code 203 and the exact message pattern for all ten cases. It should confirm that the primary output still matches for each of them. It should make sure the CRC flip is reported as a CRC error and not as a shorter stream.